Preprocessing a dataset currently fails for every strategy. The dispatch parses the strategy name and then throws a "not built yet" logic error, so none of the preprocessing options work: "lp", "bp", gate, savgol, medfilt, detrend, envelope, normalize and moving average. Low-pass and band-pass filtering are the most basic of these. Each should apply a third-order Butterworth filter to every row of the float signal matrix, in one causal pass. Out-of-range cutoffs and empty rows should be rejected with clear messages, and a failure should leave the dataset's signals untouched.

Today preprocess_dataset picks a strategy from its exact name and then stops with a logic error. Its comment says the filters arrive with the preprocessing module. The filters header only declares poly_from_roots and the Chebyshev decimation pieces: second-order sections, cascade filtering and zero-phase decimation. Nothing yet designs or applies a Butterworth filter to a float matrix. So the "lp" and "bp" cases have nothing to call. The dispatch also needs a shared empty-row check, because savgol and envelope should refuse cols == 0 in the same words as the filters.

I am adding third-order designs that work through a zero/pole/gain step. Each one takes the fixed prototype poles, scales them (for the band-pass, transforms them into six poles), and maps them with the bilinear transform at 2·fs. It adds three zeros at −1, or for the band-pass three at +1 and three at −1, and sets the gain so that |H(z0)| = 1. For the low-pass, z0 is 1, which gives unit gain at zero frequency; the band-pass gets unit gain at its centre. The result expands to a (b, a) transfer function through poly_from_roots and is normalised so that a[0] is 1. I could reuse the existing second-order-section cascade instead. But the requested behaviour is one causal direct-form pass over an ordinary transfer function, so a plain transposed direct form II lfilter matches that more simply. Rows are filtered in double precision and stored as float.

There are edge cases in validation. The range tests are written as negated positives, so NaN cutoffs fail them. An infinite fs needs an explicit isfinite check, because otherwise the comparison can pass and the design ends up with NaN coefficients. The empty-row check comes before the design check. A matrix with zero rows but some columns is allowed. In the dispatch, the parameter checks produce the "required for" messages before any filtering starts. The result is written back only after it is complete, and the external handle is cleared.

Other pieces follow from this. The Python module has to register preprocessing and utils. There needs to be a way to pass numpy float input without a copy when it is aligned. Uninitialised array allocation helps results that are filled in parallel. Tests should check the low-pass DC gain and the band-pass centre gain, both equal to 1. They should compare the coefficients with a reference Butterworth design, and check every error message, including for NaN and infinite fs. Finally, they should confirm that X stays unchanged after a rejected call.